The comment on Machine's snapshot functions is out of date. It says the snapshot code lives in the machine's own snapshot source and describes the file as the machine's state. A snapshot is now the board's state plus the machine's run speed. The comment should say this and point readers to the code that actually does the work.

Right now the comment above SaveSnapshot and LoadSnapshot credits MachineSnapshot.cpp with the snapshot work. The real serialization is probably moving to the board, in BoardSnapshot.cpp, with Machine adding only its run speed on top. If the comment is left alone, anyone tracing the format will open the wrong file and think the machine owns all of it. The declarations keep their names and parameters, including the optional `version` out-parameter and the file save and load calls. So the comment is the only part of this header that needs to change.

I am keeping the rest of the contract as it is. The snapshot may only be taken while paused or from the period hook. `out` is empty while the machine is unbuilt. A load checks the whole file before touching anything and leaves the machine unchanged if it refuses. Files go through the atomic writer. I still need to check that the board-level code really keeps these guarantees, especially validating before changing anything. Tests should confirm that the run speed survives a save and load, and that a refused load leaves both the board and the speed exactly as they were.